The statistics protocol dialog (Td_protokol) lists each statistic's result in two read-only text lists. Their lines do not wrap, and the lists are narrower than their longest lines. A status such as " - CHYBA (štatistiku sa nepodarilo spracovať)" is cut at the edge, and the user has to scroll sideways to read why a statistic failed. Each list should be wide enough to show every one of its lines whole, without horizontal scrolling, even when a vertical scroll bar appears.

Today the constructor of Td_protokol sets Memo1 and Memo2 to read-only with NoWrap and stops there. Their width comes from the layout's default, which has nothing to do with the text. Error lines that name a file or describe a failed statistic run past the viewport. Turning wrapping back on would split a status across lines and make the protocol harder to scan. So I want the list to grow to its content instead. The text is already set when the constructor reaches that loop, so a small helper can measure every line with the memo's font metrics, using horizontalAdvance. It then sets a minimum width equal to the widest line plus what the viewport does not give to text. That overhead is twice the document margin (rounded up, since it is a qreal), the cursor width, twice the frame width, and the style's PM_ScrollBarExtent. I always reserve the scroll bar's room, because a long protocol will show a vertical bar, and that bar would otherwise eat into the width. Setting a minimum width rather than a fixed one still lets the dialog be resized larger.

Edge cases: an empty memo ends up with only the overhead width. Lines with non-ASCII characters are measured through the actual font, so diacritics are counted. The test should show the dialog, wait until it is exposed, and check two things for every line of both memos. The line's advance must not exceed viewport()->width(), and the horizontal scroll bar's maximum must stay at 0.